Reading a shared folder's Git status takes several separate Git calls, and saving repeats much of that work just to learn which files are staged. The state should come from one status read, including branch, upstream, HEAD and ahead/behind. The ahead/behind counts must stay right when the branch has no merge setting, by counting against the remote-tracking branch. One more case needs care: a data file that was unstaged while HEAD still holds it. Syncing that folder should report a clean, synced state and must not push an empty commit.

Today `CommitManaged` runs `diff --cached --name-only -z` to refuse unrelated staged files. It then runs `status --porcelain=v1 -z --untracked-files=all` and feeds the output to `ParseChanges`. `ReadStatus` starts its own Git work, including the repository check through `Repository`, which already lists the local config. So one sync asks Git the same questions several times. I want a single `status --porcelain=v2` read that `ReadStatus` can parse once and pass on to the commit step.

I'll write the v2 parser next to `ParseChanges` and have it return headers and entries together. `# branch.oid` gives the HEAD object name, with `(initial)` meaning empty. `# branch.head` gives the branch, with `(detached)` meaning empty. `# branch.upstream` gives the upstream. `# branch.ab +A -B` gives the counts, and a flag records whether that header parsed at all. Entries of kind `1`, `2` and `u` carry the XY code after the kind. I'll turn `.` into a space so the rest of the code keeps seeing v1-style codes like " M" and "R ". The path comes after 8, 9 or 10 space-separated fields, and everything after that is the path even if it holds spaces. A rename's source is the next NUL-separated field, so the loop has to consume it. `?` and `!` entries are just the code and the path. Each change still gets `managed` from `IsManagedPath`.

Git only writes `branch.ab` when the branch tracks an upstream. If a user removes `branch.main.merge`, there is no count, but the app still knows the remote-tracking branch. In that case I'll fall back to counting against it rather than reporting zero. The local config that `Repository` reads can be handed back through a `LocalConfig` out-parameter, so `ReadStatus` doesn't list it a second time. `Status` gains a `head` field, not shown to the user, so later steps can reuse HEAD. Reading `.git/MERGE_HEAD` directly and checking it is a 40- or 64-digit hex name should replace another Git call.

`CommitManaged` gets an optional list of known changes. Any entry whose index side differs from HEAD, meaning a first code letter that isn't space, `?` or `!`, must be a managed path. For a rename, the source must be managed too. Without the list it keeps the old two-call path. The tricky case is `git rm --cached` on a data file. Status then shows a staged deletion and an untracked copy. Adding everything back makes the index equal HEAD again, so there is nothing to commit, and committing anyway would fail or make an empty commit. I'll only skip a post-add check when some managed path has an index matching HEAD but a differing work tree. Otherwise I'll ask whether the index really differs before committing.

For tests, the parser test should feed a NUL-joined stream with every header and four of the five entry kinds. It should include a path with a space and a rename with its source. It needs to check codes, paths, old paths and `managed`. A second input with `(initial)` and `(detached)` and no `branch.ab` should give empty head and branch and an unset count flag.

An integration test should make a local commit and expect ahead 1 and behind 0, both before and after unsetting `branch.main.merge`. Another should unstage `requests/a.yaml`, sync, and expect synced, not dirty, and the bare remote still at one commit.